When a server names an endpoint with a relative reference such as "../x", "/x", "?q" or "//host/x", the URL code has no way to turn that into a full URL. It can only split an absolute URL or show one in logs. We need relative references resolved against the absolute URL they came from, following the standard's rules: dot segments collapsed, the reference's query and fragment respected. That way clients reach the right endpoint instead of a mangled one.

Today the URL header offers split_url, which only accepts an absolute "scheme://authority/path?query" and returns nothing without a leading "scheme:", plus url_for_logs for display. A server that answers with an endpoint like "?s=2" or "../m" leaves callers to glue strings together themselves, and that gets dot segments, empty paths and query replacement wrong. I'll declare resolve_url(base_url, reference) next to split_url and implement the standard algorithm. A reference with its own scheme passes through with dot segments removed. A "//" reference takes its authority. A path starting with "/" replaces the base path. An empty path keeps the base path and takes the reference's query if it has one, or the base's if not. Otherwise the reference merges onto the base directory, and dot segments are removed at the end. The fragment comes from the reference. The header comment at the top also needs to mention the new capability.

The tests should pin the standard's own examples against "http://a/b/c/d;p?q": "g:h", "//g", "#s", "", ".", "..", "../../../g" clamping at the root, "g;x=1/./y", and an absolute reference with userinfo and an IPv6 host whose path "/x/../m" collapses. Two edge cases matter for our servers. A base with no path ("http://h" + "m") must produce "http://h/m". A query-only reference must replace the base query while keeping the port and path.